The Ethernet update parameter file lives beside the executable, which is often unwritable in an installed layout. The writable files should go in the application's data folder. The Boot TCP dialog tests need to follow, so that a missing or unwritable folder is still exercised.

Today Parameter_File_Path and Updater_Program_Path both join state.Exe_Dir, so the generated Ethernet_Update.xml lands wherever the binary is installed. AppState now carries a separate dataDir. Parameter_File_Path moves to it outright. The updater program is looked for in dataDir first, but it falls back to the copy beside the exe when only that one exists as a regular file. I keep that fallback so an install that ships the updater next to the program keeps working.

The Boot TCP test's init sets only Exe_Dir. Once the paths read dataDir, it must set dataDir to the same temporary folder, or the firmware and ping cases would look in an empty path. unwritableParameterFile pointed Exe_Dir at a "missing" subfolder to make the save fail. It now has to point dataDir there instead. Otherwise the parameter file would be written happily, and the test would stop pinning the error path.